Dialogs reach fields on the main window by bare string names such as "Label22", "EditAltitude" and "EditBaroPress". If a field is renamed or removed on the main window, a lookup quietly returns empty text or does nothing, and the dialog misbehaves with no warning. Mistyped or stale field names should be caught, and a missing field should stop the program with a message that names it.

The relative pressure dialog currently reads its altitude and pressure unit captions with MainFormFieldText("Label22") and ("Label23"). It takes the altitude edit with TakeMainFormEdit("EditAltitude", …) and writes its result back with ShowInMainFormEdit("EditBaroPress", …). The wet-bulb, drag table, target, report control and data directory forms use the same pattern. Nothing checks these strings against the main window. The old test expected an unknown name to read as "" and to be ignored on set. A typo therefore stays hidden until a user notices a blank label. I could add an assertion inside the string lookup, but that only catches a bad name at run time, when the code path happens to run. A single enumeration of the main-form fields the dialogs use, for example AltitudeUnit, BaroPressUnit, Altitude and BaroPress, keeps the mapping to object names in one place. It also keeps call sites readable.

The string overloads stay for the existing name-based tests. They must stop the program on an unknown name instead of returning empty. The new test should cover three cases. First, with no main window present, a child lookup returns nullptr. Second, an unknown name read or set dies with a message naming the field and the main window "PrjMainForm". Third, asking for a field as the wrong widget type dies naming the object and the expected class. Every other caller needs the same conversion.